The test that tabs to the left histogram's focus can hang if Tab never lands there. Its only check, that the focus stays below the language control, cannot stop the loop if the focus cycles without reaching either. The test should fail promptly with a clear message instead of hanging the suite.

In ValuesOfNarrowColumnsOneAtATime the test presses Tab and runs a frame until demo.focus.at equals focus_left_graph. The only guard is an ASSERT_LT inside the loop, which requires the focus to stay below focus_language. That stops the loop only when the focus reaches or passes that point. If the focus order changes, or the graph never takes focus and Tab wraps around below focus_language, the loop runs forever and the suite hangs with no failure. The message "the histogram takes no focus" also sits on a check that does not test that claim.

I am putting a bound of 20 presses on the loop and moving the check after it, as an ASSERT_EQ that the focus is at focus_left_graph. The message then matches what is tested. Twenty is probably well above the number of focus stops before the graph. This catches the wrap-around case as well as the overshoot case.